When a schedule row's code check could not cover every limit state, the book cover only says "not all checked". It does not say which limit states were skipped. Engineers reviewing the cover should see those limit states by name, on a line of their own under the row. Rows that were fully checked should show no such line.

Today fillCheckColumns gives BookRow the governing limit state's name, the two ratios and the verdict text, and "not all checked" is the only hint that something was skipped. The CodeCheck already holds that information: each CodeCheckRow carries a state, and some rows are RowState::NotChecked. I'll add a notChecked string to BookRow and clear it together with the other columns. For a performed check I'll build it as "Not checked: " followed by the names of the NotChecked rows, joined by commas. The verdict column is too narrow for names, so they go on their own line. The sheet already explains why each one was skipped, so the cover only needs the names.

The cover layout's addRow needs a second note line under the row. It can reuse the reason line's form. When both lines are present, the reason has to keep with the not-checked line, and the row keeps with whichever note follows it. The test should give one welded row without support thickness and one with it. It should check that "Not checked:" appears exactly once on the cover with the NotChecked row's name, and that the OK row's notChecked is empty.